When writing a packed list fails partway, for example because a file-size limit or a full disk refuses a write, the job stops with 101 and keeps the old list whole. But it also leaves the partial new file behind under the work name (the list name with N.DAT), and only the next run clears it. A stopped write should remove its own partial work file, so the directory holds only the old list and the next run is an ordinary clean run.

Today the pack-list test for a failed write expects two names in the directory after the 101 stop: the list and its work file, the list name with its last four characters replaced by "N.DAT". Its comment says the next run empties that leftover. The fault-seam test expects the same thing for the users file on a full disk. It even checks that USER44N.DAT holds half the first record's bytes. This needs a change: a single-file pack that fails before the swap has nothing on disk that needs the work file. The old list is untouched, and no run record has been written yet, so the leftover is just clutter. Probably the stopping path should delete any work file of the set still being made. For multi-file sets, once the record is written, the work files belong to the record and must stay. The record is now written at one point just before the swap, and SetBeingMade is cleared there.

The test should pin down that only the list name remains and that the old bytes are intact. The next run should pack exactly as a clean run does. The fault-seam test should see a Delete in the trace. What a full disk stores of a write then belongs to the fault host's own tests.